The benchmarks time page generation and record peak heap for several listings: the sample, the scrambled world, a million rows over those squares, and the world in grid order. They only ever make one band's page. Now that `--band all` writes a page for every band column plus a contents page, we have no measure of its cost. I want a benchmark that runs `--band all` over a world-sized listing with many band columns and compares it with one band of that same listing. It should report time and peak heap, so a regression in the every-band path shows up.

Each benchmark case today builds or reuses a listing in the work folder. It resets a SettingsRecord, fills a GenerateRequest and calls zelk::generate once per iteration. It tracks peak heap by resetting peak_bytes to the live count at the start and subtracting afterwards. The file's header says memory follows the distinct grids, not the rows. The every-band path should keep that promise. Its prepare step reads the listing once through read_every_band and checks everything before any band's page or the contents page is written. Nothing measures that yet, so I can't tell whether it stays near the cost of one page or grows with the number of bands.

I'll add a second generator, make_nine_band_world. It writes all 32,400 squares in the same scrambled order as the existing world (world_grid(i * 7919)) under a header with nine band columns, 6M through 6CM. Each column gets a letter from the same "CW*SLMN" set, offset by the band index. That way the columns differ from one another and none is empty. An empty column would get no page and would make the comparison dishonest. Like make_listing, it returns the file if it already exists, so a stale file would survive a change to the generator. That matches how the other listings behave, so I accept it.

The benchmark takes one argument. Range 0 sets band_index to 1 (labelled "2 M") and calls generate into one.html in a dedicated every-band folder. Range 1 calls generate_every_band with an EveryBandRequest pointing at that folder. Both use the same settings: tabloid, "EM" as the lower-left field, and a fixed page_time. The only difference is one page versus all of them. I could have reused BM_Generate's DenseRange with a fifth listing. But that path can't express the every-band request, and a separate benchmark keeps the pair side by side with clear labels.

Some edge cases matter here. In the single-page case I create the folder myself, since I'd rather not rely on generate creating a missing folder, while prepare creates it when missing. Pages are rewritten every iteration. replacement_refusal only guards the listing and kept_files, and the output folder differs from the listing's, so repeated runs should not be refused. Failures go through SkipWithError, using the result's message or a short note, so a broken run can't pass for a fast one. The include of conversion/every_band.h and the new header comment are the only other edits here.

What to watch: range 1 should cost roughly nine pages plus the contents page. Its peak heap should stay within a small multiple of range 0, not scale with rows times bands. Both cases must report success, or the numbers mean nothing.